Every entry point that checks measured spectra for a zero impedance repeats its own loop over the raw impedance array. The weighting check, the neural guess, the Kramers–Kronig setup and the relaxation checks should all give the same answer for the same spectrum, so the rule should live in one place.

Right now `weighting_problem` takes a span of `Complex` values. It returns nothing unless the scheme is `Weighting::modulus`. Otherwise it walks every point looking for one whose real and imaginary parts are both exactly 0.0, and names the first such index in a message that suggests dropping the point or fitting with weight="unit". The guesser and the relaxation-data check each carry their own copy of that same zero loop. They now ask a `MeasuredSpectrum` through `zero_impedance()` instead, so this function should take that spectrum too and ask the same question. That way the index it reports is the one the other checks report.

The header changes to match and includes the spectrum header. Any caller that still passes a bare span needs updating, and I still need to find those callers. The message text and the early return for non-modulus schemes stay as they are. I am leaving `compute_weights` on a span. A test should cover three cases. A spectrum with a zero point under modulus weighting should name that index. The same spectrum under unit weighting should give nothing. A spectrum with no zero point should give nothing under either scheme.